A cell's text can hold a NUL character, and a sheet written to the native format and read back returns it unchanged. No cell should ever hold NUL. Reading it back should give U+FFFD in its place, while every other control character and lone surrogate still returns intact.

Today the TLX round-trip test builds a cell from "a" plus assorted controls and lone surrogates, and it expects the read-back text to equal the original exactly. NUL is among those controls. That expectation is about to break. The shared loaders now run makeCellsStorable over the sheet they read, and it turns every NUL in a text cell into QChar::ReplacementCharacter. So a NUL the writer escapes faithfully still comes back as U+FFFD, and the test has to say so rather than assume a perfect round trip.

I keep the writer unchanged and adjust only the expectation. The expected text is a copy of odd with QChar(0x0000) replaced by the replacement character. That still pins that every other control and each lone surrogate survives unchanged. I also rename the test so its name mentions NUL, and add a comment explaining that no cell may hold NUL.